Restoring a Lagrange state fails to take back weights that are exact powers of two, such as those from a single node or small integer nodes. Such a state should restore and yield weights that are bit-identical to the ones saved.

In common_shift I form r = a.m * q.m, the product of two mantissas, which the comment puts at |r| in [0.25, 1), and then double r once if it lies below 1/sqrt(2). That single step assumes r is never much below 0.5. When both mantissas sit near 0.5, as they do when the weights are powers of two (integer nodes, or one node), r comes out near 0.25. One doubling only reaches about 0.5, which is still under the threshold, so r never gets near 1 and the exponent e is off by one. The shift the function returns then probably fails to match, and restore gives up or lands on the wrong scale.

I am replacing the if with a while loop. Given the stated range of |r|, it runs at most twice and ends with r in [1/sqrt(2), 1.42). I prefer this to hand-coding a second threshold because it keeps a single criterion. I still need to confirm that wide() never produces a zero mantissa, because a zero r would make the loop spin forever. The test should fit node sets like {1}, {1, 2}, {0, 1, 2} and {-2, 0, 2, 4}, restore from their x and y values, weights and weighted_y, and require the weights to match bit for bit.